In the drag-the-labels activity, a label can only be moved by dragging it with the mouse. Pupils who cannot drag, whether they use the keyboard, a switch or a touch screen, have no way to answer. They need to pick a label up with one action and put it down with another. Placing it that way must snap and score exactly as a drop does.

Today the engine holds labels, homes, targets and groups. drop(k) snaps label k and counts the snaps, and startAgain() sends every label home and hides "Check Score". Nothing records that a label is in hand between two actions. I am putting that state in the engine as one held index, with -1 meaning none, so the widgets only ask and tell. Putting a label down then reuses drop() instead of copying the snapping: I set the label's position and call drop on it, clearing held first. A centred variant subtracts half the label's width and height, matching how a drag ending with the pointer there would place it.

Edge cases are these. pickUp ignores an out-of-range index. Putting down with nothing held returns 0. startAgain must also clear held. The screen reader also needs to say where a label sits, so I am adding lookups for the target or home box whose top-left corner the label exactly equals, lowest index first. Tests should pin down these cases and check that putting down scores the same as dropping.